The UTF-8 keyword pass duplicates the file opening, padding setup and pass/file start that GatherKwic already does, including its own padding constant. That setup is wanted in one place, so both kinds of project always get the same treatment and the two copies cannot drift apart.

Right now GatherKwic checks tables.unicode first and returns GatherKwicUnicode. That function repeats the body of GatherKwic. It opens a LineSource, builds the padding from its own kPadding, sets context.references.contextPadding, and calls BeginPass and BeginFile before running UnicodeKwicPass. If someone changes the padding or the startup order in one copy, the other copy silently differs. The Unicode side also carries its own includes of gather.h and unicode_text.h.

My plan is to keep GatherKwic as the only entry point. It does the shared setup, then picks the pass: RunUnicodeKwic with *tables.unicode, or KwicPass with tables.needLetter. RunUnicodeKwic takes the already opened file and only runs the pass. I also drop the GatherKwicUnicode declaration and its comment from the gather header, and point the header comment at kwic_unicode.h. Any remaining callers of GatherKwicUnicode still need a look. A test should pin down that Unicode output is unchanged, that contexts are padded with GatherKwic's padding, and that open errors still come back as the returned Status.